A layout row's widths and date pattern can hold any value, whether typed by an operator or read from a damaged row. Today the renderer builds columns as wide as the stored width asks before cutting them to the line. A huge matricula, name or company width, or a date pattern of a million letters, makes a body or header render allocate and loop in proportion to that value. It can exhaust memory or time. Any stored width or pattern should cost no more than the column or line it fills, and the visible output must stay the same.

The renderer trusts stored widths too far. `textColumn` takes the value cut to `kTextColumnLength`, then pads it with `leftJustified` to `width(w)`. When the width is near `INT_MAX`, the padding string is built at full size before the line cut throws nearly all of it away. The matricula column in `BodyRenderer::render` works the same way. It makes a `QString` filler of `w - m.size()` characters from `width(row_.matriTam)` and cuts it to the column's capacity afterwards. Neither result can show more than the capacity, so the fix is to bring each width down before any allocation happens.

For text columns I clamp the width to `kTextColumnLength`. Padding past that could never be seen. For the matricula, the right bound is less obvious. When it is left-aligned, the text comes first and filler follows. When it is right-aligned, filler comes first, so a width well past the capacity shows only filler. To keep that visible result for both alignments, I cap the width at `m.size() + kMatriculaLength`. Past that point, adding more filler changes nothing in the cut result. A plain cap at `kMatriculaLength` would be wrong for right alignment: a large width would show the matricula instead of all filler.

The date pattern has two costs. In the `DatePattern` constructor, the run counter scans ahead for as long as the same letter repeats. On a long run of one letter, each step re-scans the rest of the run, so the work grows with the square of the run's length. No token is longer than YYYY, so I stop counting at 4. Next, `format` builds the whole expansion even though the line holds at most `kLineLength`. I add a `limit` parameter with a default of the maximum `qsizetype`, so existing callers keep working. The loop stops adding pieces once the limit is reached, literal text is taken only up to what still fits, and the result is truncated at the end. The locale path for an empty pattern is truncated too. A negative limit is treated as 0. The reserve must be bounded by the limit as well, not by the piece count alone.

The callers then pass what still fits. The body's date column asks for `kLineLength - line.size()`. The header currently calls `formatDateTime` every time a '4' appears in the mask, which compiles the pattern again each time with no bound. I build one `DatePattern` before the loop and format it with the same remaining-room limit. That removes the repeated compile, and the header gets the same bound as the body.

The header comment for `renderBodyLine` should say that a stored width of any size costs no more than its column. The fuzzer should map some bytes to huge positive and negative widths. It should then check that rendering with widths capped at the capacities gives the same body as rendering with the raw ones.

The tests should fix the visible results. With every width at `INT_MAX` and left alignment, each column renders at exactly its capacity. A right-aligned matricula width of 100,000,000 renders as filler only, the same as a moderate width. A million-'D' pattern fills the line and goes no further. In the header, a huge company width plus a million-'Y' pattern gives the company text padded to capacity, followed by repeated years cut at the line's end. These cases must finish quickly and allocate little, which is the point of the change.